The wizard tests are tied to two things that change easily. They name pages by bare numbers such as 3 or 7 and read wizard->Page(). They also check message boxes by matching fragments of their English text. Reworded messages and any renumbering of the pages therefore break tests that have nothing to do with those changes. The tests should name pages and messages by meaning, so that they survive such edits and state their intent more clearly.

Today the dependencies tests open the wizard and assert wizard->Page() equals 1, and they move with GoToPage(3) and GoToPage(7). The load test checks the catalogue warning with ExpectContaining on the row's load.message string. The finish test expects a box containing "A file or folder of that name already exists". Each of these relies on a magic number or on prose copied from the implementation. Shared fixture support, probably a Page enumeration with CurrentPage(), PageNumberOf() and a MessageId-based Expect on seams.messageBoxes, is being added across the suite. The page-flow, saved-answers and destination tests are moving to it too, so this file should follow suit rather than keep its own literals.

I map each number to a named page: 1 to Page::Name, 3 to Page::Dependencies and 7 to Page::Finish. The catalogue warning becomes MessageId::CatalogueUnreadable and the existing-folder failure becomes MessageId::StepFailed. The test still guards on *load.message, so a box is expected only for rows that carry a message. That field now acts only as a yes/no flag. Whether every such row really raises the catalogue message, rather than another kind, still needs a look. The rest stays as it is: the checkable-item assertions, the check that nothing is copied into an existing dependencies folder, and the expectation that frmSetupComplete is the only modal window shown.